The tool assumes Linux serial devices. COM1–COM12 always map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM nodes, and only names containing a slash count as device paths. On Windows, COM1 should simply be COM1, and COMn beyond 12 or \\.\COMn should be accepted, so the program can talk to the radio there.

Today the port table hard-codes the Linux device families: PortTable::defaults builds entry i from /dev/ttyS, /dev/ttyUSB or /dev/ttyACM plus i % 4. resolvePort accepts a name outside COM1..COM12 only if it contains a '/'. Both rules are platform knowledge, yet they sit in link and cli code. The serial device header already hides the opener behind makeSerialDeviceOpener, so I declare two more platform functions next to it. defaultPortDevice(index) gives the default for table entry index, where 0 is COM1. portDeviceFor(name) gives the device for a name outside the table, or an empty string when the name is not one. Each platform implements these once, and the table and resolvePort call them. I avoid adding #ifdefs inside the port table.

On Linux the behaviour stays as before: the same nodes, and a slash means a path. On Windows I expect \\.\COM1..\\.\COM12, and portDeviceFor should accept slashed paths, \\.\COMn, and COMn above 12. The table's comment and the help text need updating to match. Tests should pin the Linux mapping at the family boundaries: index 3 gives /dev/ttyS3 and index 4 gives /dev/ttyUSB0. They should also check that TRV810_COM<n> still overrides an entry, and that a name with no slash yields "" on Linux.